The fuzzer that compares the bounded file-to-file resampling with the in-memory way still calls the old streaming entry point and its option and knob types. The resampling has moved to a new pipeline with its own settings and knobs, so the fuzzer no longer matches the code that ships. The pipeline also has a new walk-plan checkpoint spacing that nothing fuzzes yet. The fuzzer should drive the new pipeline the same way as before, with every existing option, and let the input also pick that spacing. Existing corpus inputs should keep their meaning.

Today the fuzzer reads the new cell size from the first line of the input. Bytes 0 to 5 of the second line become the settings: bytes 0 to 4 fill a `TStreamingKnobs` with the thread count, read-window bytes, piece bytes, checkpoint values and band bytes. Byte 5 becomes a `TResampleOptions` holding lenient reading, the no-data-aware flag and a digit count, where 0 means the writer's own rule and other values give 1 to 17. The fuzzer then runs `TStreamingResample::ResampleFile` twice on the same source, once with in-memory knobs and once with the fuzzed knobs. It requires identical messages or bytes, and it aborts if a failure changed the earlier destination.

The resampling entry point is now `TFileResampling::Run`, and the values it takes are split differently. The worker count lives in `TResampleSettings` next to `Lenient`. Interpolation is a `TCornerPolicy` enum rather than a bool, and the digit count is wrapped in `TDigits`. `TPipelineKnobs` keeps the buffer sizes and the mode, and adds `StationSpacing`, the number of walk stations between the plan's checkpoints, where 0 leaves the choice to the plan. The old calls have to follow the move. Beyond that, the station boundaries are a new place where the bounded walk could diverge from the in-memory result, so the fuzzer should be able to cross them with small grids.

I'll keep the byte layout as it is so the existing corpus still means the same thing. Byte 0 is still the thread count (1 to 4), but it now goes into the settings. Bytes 1 to 4 stay the knob sizes, and byte 5 stays the option bits. I add a seventh byte, taken modulo 8, for the station spacing. An old input that lacks that byte reads as 0 and gets the plan's own choice, which is the same behaviour it had before. I could fold the spacing into spare bits of byte 5, but that would tie it to the digit count and change what old inputs do. The per-call byte lambda becomes a small `Byte(line, i)` helper because both builders now read several positions. I'll rename the parsed settings to `chosen`, because the name `settings` is already taken by the raw second line.

One behaviour shifts. Threads now come from the settings, and both runs use the same settings, so the in-memory run uses the fuzzed worker count too instead of whatever the in-memory knobs carried. That is fine, since only the outputs are compared, and it also exercises the in-memory path's band scheduling with several workers. `TDigits` built from 0 probably still means the writer's own rule, but I need to check that constructor. In `RunBounded`, a plan that does not stream returns false before the destination is touched; the fuzzer covers that case as long as the caller then takes the in-memory way, which needs a look.

The top comment has to describe the seventh byte, and the include changes to the pipeline header. The unit tests that cross the knobs change alongside this. The fuzzer's build target probably needs to link the pipeline library, and that also needs checking.

What the fuzzer must pin down stays the same: for any grid and any knob choice, including every station spacing from 0 to 7, the bounded and in-memory runs give identical messages or identical destination bytes, and a failure leaves the previous destination byte for byte. I'll add a few seed inputs with a seventh byte, such as spacing 1 and spacing 7, so that path is reached right away.